Several source and test files no longer match the project's formatting style. Examples are an assertion in the ComLink test that runs past the column limit, and misaligned trailing comments and wrapped strings elsewhere. Bring them back in line so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In the ComLink test MissingPortIsReportedNotRaised, the EXPECT_EQ that checks whether messages[0].first starts with the COM-port error text is a single line that runs past the column limit. The Cyrillic literal makes the line long in bytes as well as in characters. Other files drift in the same way: the trailing comments on ComFailure and OPCFailureSaid are not aligned, a one-line `if (!mapsItems) throw` is too long, and some string concatenations and vector initialisers are wrapped by hand in a way the formatter would not produce. Running the project's formatter over them seems cleaner than hand-tuning each spot.

This is whitespace and line breaking only. The literals must stay byte-identical. That includes the split "\xB0" "C" pair, which has to remain two adjacent literals so the hex escape does not absorb the C. No test needs adding. The existing tests should pass unchanged, and a rerun of the format check should come back clean.